When save.dat cannot be written or read, the player is never told, and the status data is silently lost for that run. A damaged save.dat is worse: it is left alone forever, so the status entry can never be stored again. Saved games are about to go through the same file, so this gap will grow. What is wanted is one reliable way to write save.dat. It should keep every entry it is not replacing. It should move an unreadable file aside under a dated name rather than overwrite it. And it should warn the player whenever it had to do either, or could not save at all.

Today `TProject::SaveStatusData` builds the new file itself. It opens save.dat with `OpenArchiveFile`, removes `kStatusEntryName`, adds a memory entry filled by `statusParts_.Save`, writes the archive with `TArchiveSources::MemoryAndArchive`, and hands the bytes to `WriteFileReplacing`. Every exception is swallowed. A damaged file therefore throws on open, on every run, and the status is never saved. A missing file probably behaves the same way, depending on what `OpenArchiveFile` does with a path that is not there; that still needs a look. The player learns nothing either way.

Game saves will need the same logic, so I put it in a small `TSaveFile` class beside the save.dat caption code rather than copying the block. `Write` takes a list of named byte spans. If the file exists, it opens it as an archive. If the file is missing, it starts an empty collection instead of opening one. It replaces or adds the given entries and copies the rest with `MemoryAndStored`. That way, entries it does not touch keep their stored bytes and are never inflated or recompressed. I should check whether `MemoryAndArchive` already does exactly this. The archive lives in its own scope, so it is closed before the file is renamed or replaced.

An unreadable archive is the real decision. Overwriting it would drop the player's saved games for the sake of the status entry, and silently skipping it is today's bug. So I mark the file damaged, start an empty collection, and rename the old file to `<path>.damaged-YYYYMMDD-HHMMSS` in UTC, adding "-2", "-3"… while that name is taken. If `gmtime` fails, the stamp falls back to "unknown-time". If the rename fails, `Write` throws `EOrbaError` before anything is written, so save.dat stays as it was. `Write` returns the aside name, or an empty string if nothing was moved. `Read` returns false when the file or the entry is missing and lets read errors propagate. Elsewhere, `TProject` gains `WriteSaveEntries`, which calls `Write` and reports through `host_.Message` with a warning both when a file was moved aside and when writing failed. The header comment on `SaveStatusData` needs updating to match. On posix, a folder fsync helper is needed so that the renamed file survives a power cut.

Tests should cover these cases:
- A second `Write` keeps an untouched entry byte-for-byte in its stored form.
- Writing to a missing path creates the file.
- A garbage file is renamed to a `.damaged-` name and replaced by a fresh archive holding only the new entries.
- A clashing damaged name gets the "-2" suffix.
- `Read` returns false for a missing entry and returns the inflated bytes, rewound to position 0, for a present one.